When saving, appending to the journal, writing protocols or traces, or opening a serial port fails, the user sees whatever text Qt or the operating system supplies. That text is raw and inconsistent: often English in an otherwise translated program, sometimes just "Unknown error". Every such failure should reach the user in the program's own wording, one consistent way, while keeping the system's detail available. A missing permission or an unplugged adapter in particular should be named plainly, because users have to act on these messages.

In this file, every failure path hands back QFile::errorString() unchanged. That covers the seek and the short write in appendWhole, the open in openForAppend, the close check in appendJournal and the NewOnly claim in savePlanUnderFreeName. The same pattern runs through the save-file helpers, backups, folder probes, protocol PDF and DOCX output, the byte trace and the serial port. The text therefore comes straight from Qt. It is whatever language and phrasing Qt picked, and it can be a bare "Unknown error" after a short write.

I don't want to rewrite each message at its call site, and I don't want to guess from error codes locally in every file. Instead I'll add one shared translation point in model/system_error.h. Every place that takes a system error string runs it through systemErrorText, so the wording lives in one place. Where the caller knows more than the string does, it passes that knowledge in. The serial port knows QSerialPort::PermissionError and ResourceError, so it calls an overload with SystemFailure::NoPermission or DeviceGone, and everything else falls back to the plain string form. The raw system string still goes in as input, so its detail is probably kept rather than thrown away. In appendWhole I take the reason before file.resize(before), as now, so the truncation can't overwrite it. The PDF path wraps only the file error and keeps CannotPaintPdf as it is.

Tests should pin down that each string-only call yields the program's wording for typical system texts, including "Unknown error". They should also check that the serial overloads name the permission and gone-device cases, and that an empty input isn't turned into a spurious message.